On this form, a loss result that rounds away to nothing under its display mask comes out as a lone ".", which reads like a glitch rather than a value. Such results should read "0", while values with visible digits (like ".634482") stay as they are. Also, the narrow "......?" help buttons must be wide enough to show their whole caption.

Today, when a zero entry is reported, the losses that entry feeds come out formatted by the mask as "." in box 11, while box 12 shows ".634482". The number formatting drops the leading zero, so a value that rounds to nothing leaves only the decimal point. I'm adding a result-side formatter, ResultMaskText, that runs the ordinary MaskText and then returns "0" when the text has no digit at all. Changing MaskText itself would be wrong: the text overload passes a lone "." through unchanged, and input fields probably rely on that. Non-finite values such as infinity must keep their text ("Infinity"), so the digit check is skipped for them. Values with visible digits, like ".5", stay as they are.

In this form's test, I'm renaming the zero case to say that the affected losses show zero, and box 11 is now expected to read "0". Box 12 should still read ".634482". I'm also adding a test that exactly eight buttons are captioned "......?" and that every push button's caption, measured with QFontMetrics, is narrower than the button. That needs the QFontMetrics and algorithm headers. The sizing of those buttons in the form itself still needs a look.